The readers for both item-search answers (the plain item answer and the material answer) hand their output piecemeal to a set of callbacks: batch open and close, an id the moment it is read, and each record with its picture job. Callers have to stitch that stream back together, and none of them can learn the answer's total result count. I want a single read of an answer to give back everything at once: the records in answer order, the picture jobs grouped by container, and the reported total when the answer states a non-negative one. Both readers keep their item and container caps.

Today ReadItemAnswer and ReadMaterialAnswer take an ItemAnswerSteps and call beginBatch, itemId, item and endBatch while they walk the XML. readFields reports an id via steps.itemId each time it meets item_id, so a repeated id fires twice before the item arrives. Nothing reads total_results, so callers never see it. The callback shape exists only to stream results, and every consumer, the fuzzer included, has to track open batches and the last seen id just to rebuild a list.

I'll have both readers return a page value. It holds a records vector, batches as a vector of TDownPic vectors (one per container, or one for the material result_list), and an optional totalResults. I'm choosing a returned value over another callback such as a total step because the total belongs to the whole answer, not to any record. A value also lets the caps be written against page.records.size() instead of a separate counter. ReadTotalResults takes the last total_results child, parses it as a whole number, and returns nothing when it is missing, unparsable or negative. With the id callback gone, readFields loses its steps parameter, and a repeated id simply keeps the later value, as other fields do.

Edge cases: a material answer with no result_list still returns a page carrying its total but no batch. An empty taobaoke_items container still gets an empty batch, matching the "[" "]" pair it produced before. In ReadItemAnswer, hitting the container cap or the item cap now breaks out of the loop instead of returning early, because the page still has to be returned. The material reader still stops at kMaxAnswerItems records just as before.

Everything else that built an ItemAnswerSteps has to move to the page: the fuzzer, the test walker helper, and probably the production callers, which I still need to check. Tests should pin down the record order across containers, including empty ones, and each job matching its record's id and picture URL. They should also cover the total being given only when the answer states a valid non-negative value. The fuzzer should check the caps, that the jobs line up one-to-one with the records, and that no negative total comes back.